The input-error message box only says that the entry fields are not correct and the action is cancelled. It does not say which fields are wrong, so users have to guess. The box should name the fields to check, and the test expectations should cover that.

This header is shared test support. Today it holds the fixed Eingabefehler text, and tests compare a refused save's box against exactly that string. The forms are getting a second part to that message: after two LF/CR-style line breaks ("\n\r" twice) comes "Bitte prüfen: " and then the list of fields at fault. The stocking-plan tests, for example, now expect "Fischart, Gewässer, Menge" when several fields are bad. Any test here that still compares against the bare constant would fail.

I'm keeping Eingabefehler as it is and adding a small helper beside it. The helper builds the full text from the same constant plus the field names. That way the wording lives in one place and tests can say which fields they expect. The names contain umlauts and arrive as narrow C strings from test case tables, so the helper decodes them with QString::fromUtf8. The separator and prefix have to match the form's wording exactly. Tests should pin down the single-field cases and the case with several fields joined by commas.